The fault tests keep private copies of helpers that other test files also define: log file names, generated request lines, the chunk rule, the digit-tolerant prefix check, the strace probe and wrappers. They also take the format text from the product header. Their strace-driven close, write and stdin-read cases repeat what the shared fault matrix covers. Separately, the test for an archive that does not fit is flaky on slow machines: the archive can fill the disk before the new file's header is written. I want this file to use the shared test support, keep only the faults unique to it, and make that archive test dependable.

This file defines a lot of its own machinery. It has `logName`, a `requests(count)` that builds "GET /item/N 200" lines, `chunkAt` for the 2047-byte/line chunk rule, `sameButDigits`, `storedFile`, a `whyNoStrace` probe that passes --seccomp-bpf, `injected` and `stdinFrom` for wrapping the writer in strace, and a regex-based `bytesRead` that parses the trace. The other test files carry overlapping copies of several of these, so a change to the chunk rule or to the naming scheme has to be made in several places. `heldInput` also reaches into `format/product.h` for `kAccessLogFormat`, while the log parser in the test support is moving to its own `kFormatText`. I want this file to pull all of that from the shared support headers: `chunk_rule.h` for `chunkAt` and `prefixMatches`, and `input.h` for the tagged `requests`, `logName` and the strace helpers. `heldInput` should use `kFormatText` and `prefixMatches`. One thing to check is that `prefixMatches` accepts the full reference and compares only the length of the shorter slice, because I will now pass the untruncated reference.

The shared `requests(tag, count)` produces longer lines with a hex field. That changes two things here. The full-disk input of 20000 lines grows to about 760 KB, which still far overflows a 64 KB file system, and the comment should say so. And the expected first-file bodies in the inode cases can no longer be the literal "GET /item/100000 200\n". They have to be `requests("item", 1)` so they track whatever the generator emits.

The FaultClose, FaultFlush and FaultStdin read-error tests all inject errors under strace into close, write and read. The fault matrix covers these as rows, with its own step-walking and replay. Keeping both versions means two harnesses that can drift apart, so I drop them here and leave a note in the standard-input section and in the file's header comment. `chrono`, `thread` and `regex` then lose their last users in this file.

The real bug is in `AnArchiveThatDoesNotFitIsRemovedAndItsLogKept`. It assumes the main thread writes the header of `logName(2)` long before the archive thread has compressed about 2 MB of file 1 and filled the 9 MB tmpfs. On a slow machine that race can go the other way. The writer then exits 1 with a message naming file 2, and the test fails for reasons that have nothing to do with archiving. Loosening the expectations would lose the very behaviour under test. A fixed sleep would not help either, because I cannot delay the archive from outside without tracing. Instead I run the attempt in a loop with holds of 0, 500, 2000 and 8000 ms. For a non-zero hold, strace injects `delay_enter` (in microseconds) on the first write, traced with `-P` on the `.gz` path only, so the header writes to file 2 are never slowed.

To fit that in, the mount script has to take the command as trailing arguments: it shifts four and runs "$@" instead of calling the writer path directly, and remembers the disk and copy dirs before the shift. Each attempt needs a fresh work directory and seed. A plain run needs no strace; only when a retry is needed and strace is missing do I skip, with a message saying the header came late. The retry condition is narrow: status 1, stderr mentioning `logName(2)`, and a hold below 8000. At 8000 the normal expectations apply and fail loudly. The 8 s hold must also fit inside the `kEnds` waits, which it should, given that compression stops at the full disk.

The test then still pins down the same outcome. It expects status 0 and exactly the "Cannot compress file … No space left on device" line. It expects file 1 kept byte for byte, file 2 holding "a\n", and the directory listing unchanged.